A few methods still use a capitalised name while the rest of the class API is lowerCamelCase. These include Resize::Record, EventLog::Record, and the network resource accessors Record and ResourceType. They should follow the lowerCamelCase convention so the API reads consistently and callers are not left guessing which casing each method uses.

In this file, Resize has a private Record() method. It clears table_, resets needsRecording_ and captures the form's layout. reInitialise() calls it, and resizeControls() and sizeFormToScreen() call it whenever needsRecording_ is set. Most of the surrounding methods are already lowerCamelCase, for example setSourceForm, resizeControls and sizeFormToScreen. Record stands out for no reason I can find. The same capitalised name turns up on EventLog::Record and on the resource class's Record() and ResourceType() accessors.

This is a pure rename, so behaviour must not change. I rename the Resize declaration in its header and all three call sites here. I also rename EventLog::record in its header, definition and the writeEventLog call. The resource class's record() and resourceType() change too, and their callers and the ResourceType definition still need a look. The static TypeName keeps its casing for now. I'd rather not widen the change to statics. A clean build is the real check here. Existing resize and event-log tests should pass unchanged, because nothing observable changes.